Exporting the texture set ("Export textures") leaves the 3D view drawing the wrong textures afterwards. Selecting each slot to rebuild its image makes that slot's device texture anew, and the texture-set export never sends the images back, so the device copies no longer match what was shown before the export. The export also replays every slot in the range, including ones with nothing to write. After the export, the 3D view should draw exactly what it drew before, and the edited slot should stay current. The texture-set and glTF exporters should also agree on which slots count as having a log.

The scene exporter already handles this correctly on its own. In addTextures, the encode lambda calls render::uploadCurrentTexture() after every selection, because a selection makes the slot's device texture anew. It then groups the slots of textureOfSlot_ into runs of consecutive numbers, calls texgen::selectSlotsInTurn on each run, and finally reselects the slot that was current and uploads once more. It also has its own predicate: isStoredSlot (1..253) together with slotEntryCount, where the current slot's live entryCount stands in for its stored count. materialFor and build both use that predicate. writeTextureSet in the texture-set module does the same kind of walk over kFirstSetSlot..kLastSetSlot, but it never uploads, so every slot it touches is left with a freshly made device texture that does not hold the slot's image. That is the bug. It also replays the whole range, not only the slots with logs.

I don't want to copy the upload into writeTextureSet and keep two walkers that slowly drift apart. Instead I'll move the walk into the texture-set module as one helper. It takes a set of slots and a callback, and it keeps the scene exporter's behaviour: upload after every selection (whether or not the slot is wanted), run grouping, and restoring and uploading the current slot at the end. Next to it goes a public slotHasLog that carries the range check and the live-count rule, and textureSetSize is rewritten on top of it. The scene exporter then includes export/texture_set.h instead of texgen/dispatcher.h and texgen/slot_rebuilds.h. It drops isStoredSlot, slotEntryCount and its own walk, uses slotHasLog in materialFor and build, and passes the keys of textureOfSlot_ to the helper. writeTextureSet builds its set from slotHasLog over the range, and its total becomes the size of that set.

The details have to carry over unchanged. The upload must happen before the callback's own checks, so a slot still gets uploaded even when it isn't wanted or an earlier write has failed. The walk cannot be stopped, so after a failure the remaining slots are only selected, and they still need their upload. The callback should fire only for slots in the set, even though selectSlotsInTurn reports every slot it replays. The current slot has to be judged by its live entry count, not its stored one. kFirstSetSlot is probably 1, which would match the old isStoredSlot range. I'll check that, since slot 0 and slots 254 and 255 must stay excluded.

Afterwards I'll look for any other caller of writeTextureSet or textureSetSize that expected the old full-range walk. The progress total now comes from the set, and it should still equal textureSetSize.

The test should pin down the visible symptom. It selects slot 3 and uploads, snapshots the pixels of every device texture in render::deviceSetup, runs kExportTextures, and then requires the device textures to be unchanged. Alongside that it checks that slot_003.png exists, that slot 3 is still current, and that the entry count is the same. A similar check on the glTF export would guard the shared path from the other side.